When the simple error dialog shows a very long message, such as a long URL or a raw server answer, the dialog is clamped to the work area. The label stays as wide as the unwrapped text, so the message is cut off. The message should wrap within the work area and stay fully readable, with the buttons still reachable.

Today ShowSimple takes Label_Info's unwrapped sizeHint and adds the image width plus 20 to get the width. It adds the action panel's height plus 40 to get the height. The result is expanded to the minimum size and bounded by the work area minus the frame extent. Bounding keeps the window on screen, but the label's height was computed for one long line. After clamping, the narrower label needs more lines than it was given, so text is lost.

I'll compute the available room once. If the image width plus 20 plus the hinted label width is more than the room's width, I narrow the label to exactly what fits. I then take its height from heightForWidth at that width. The final bound on the room stays in place, so a message taller than the screen still can't push the buttons off. The heightForWidth result is only meaningful if the label wraps anywhere, including inside a URL. That needs checking elsewhere, in how Label_Info is set up.

A test should pin down a long URL and a long HTML body. For each, it should check that the frame stays inside the work area and that the label text is unchanged. It should also check that the label is at least as tall as the wrap-anywhere bounding rect, and that this rect spans more than three lines.